Some sources no longer match what the project's code formatter produces. The demo-data generator and the report-definition loader have long braced lists and wrapped calls laid out by hand. Running the formatter over them rewrites those spots, so formatting checks complain and unrelated edits pick up whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour. The order of tax columns, table columns and inserted values, and every message text, must stay exactly as it is now.

In TDemoData, taxColumn keeps a static array of six column names (VLIRRF, VLINSS, VLISS, VLPIS, VLCOFINS, VLCSLL), indexed by the Tax value. Further down, create calls fillTable for DOCFISCAL with a braced list of QStringLiteral column names. The callback then builds one row per document through out.add with a braced list of values in the same order. The two lists are packed two or more items to a line by hand, and that is not what the formatter emits.

The need here is purely presentational. The formatter probably treats the multi-line string lists as tables and aligns them into columns. The value list passed to out.add holds mixed expressions such as date(d.issued) and cents(w[IRRF]), and the formatter probably puts those one element per line. The loader has the same kind of drift: a fault call with a QStringLiteral(...).arg(field) argument gets rewrapped, with the literal moved onto its own continuation line. I won't adjust the formatter configuration to accept the current layout. The sensible fix is to take the formatter's output as the source of truth and commit it, so future runs are no-ops.

The risk in touching these lists is positional. DOCFISCAL's columns and the values passed to out.add pair up by index. I count twenty-two on each side, ending in VLCSLL and cents(w[CSLL]), and that count and order must survive reflowing exactly. The same goes for the taxColumn array. Its order has to keep following the Tax enumeration, because taxColumn indexes it with size_t(tax). Realigning must not reorder, drop or merge anything. That is why I let the tool do the reflow rather than retyping the lists.

The user-visible fault message in the loader stays byte-for-byte the same. That covers the Portuguese text, the %1 placeholder and the .arg(field) call. Only whitespace and line breaks move. The surrounding condition stays as is. It still checks for an iterator at end() or a column whose format is neither Format::Money nor Format::Integer.

Other files may carry similar drift. The simplest way to find them is to run the formatter across the tree and see what else it touches, keeping this change whitespace-only. Nothing outside formatting should change. There are no renames and no new helpers, and the column, enum and error-message contracts stay the same.

For verification, the build should be unchanged in meaning and the existing tests should pass untouched. A whitespace-insensitive comparison of the affected files should come out empty. Running the formatter again afterwards should produce no edits. If there is a demo-data test, it should confirm that DOCFISCAL rows insert cleanly with every column populated. That pins the column/value pairing down directly, so a silent misalignment would show up in a test rather than as wrong figures in a generated database.